When a DXF file that our own writer produced is read back into a new draft, the paper frame shows up twice on layer 0. The reader draws the frame itself, and the file's closed polyline with the same corners is added as well. The file's first copy of the frame should be recognised as that frame and not drawn again, with a note saying so. Any other polyline should still come through as before.

`PolylinePut` fills the point buffer and, once `TablePointsFinite` and `POLY_SHAPE_OK` pass, writes the record whenever there are more than two points. It has no idea that `HEADER_TRANS_PUT` has already drawn the paper frame with `ZUWAKUPOLYLINEPUT`. So a frame polyline that the writer put on its auxiliary layer, which now reads into layer 0, is written a second time. I'll add a check, `FrameAgain`, just before that write, and leave the record unwritten when it matches. The check rejects anything not on layer 0, and any buffer with fewer than 4 or more than 5 points. Otherwise it takes the points as they would be written, through `TRAN_POINT`. It skips consecutive points that `GSAM_PNT` treats as equal. For a closed polyline it appends the first point again when `LINE_OK` says the last point is apart from it. Comparing transformed points means units and offsets can't cause a mismatch.

The comparison itself lives in `DXFIN_FRAME_AGAIN`, next to the state that records the frame's height and width. It requires the frame to have been drawn and not yet met, pen 1, linetype 0 and exactly five points. It accepts the corners from any start, either way round, and also emits the note. Because only the first match is taken, a second copy is kept. Tests should pin down several cases. The frame is met once whether the layer is listed or named only by entities. A polyline on another layer, or with other corners, stays. When the conditions number the layer, the polyline is kept.